On the client side of the TLCP handshake, every function that sends a handshake message ends with the same tail: send the record, then feed it into the handshake hash. Each failure is mapped to the same alert: none when the send fails, internal_error when the hashing fails. This tail is copied into the Certificate, ClientKeyExchange and CertificateVerify senders, and ClientHello has it too. I want that final step written once and shared, with the same alerts and return values as today, so the senders cannot drift apart.

Right now tlcpSendClientCertificate, tlcpSendClientKeyExchange and tlcpSendCertificateVerify each build their record in conn->record. Each then calls tlcpHandshakeSend and turns a failure into TLCP_HANDSHAKE_FAIL with kTlcpNoAlert. Next it calls tlcpHandshakeHash and turns a failure into TLS_alert_internal_error, and it returns 1 on success. sendClientHello does the same, except that it folds the send into the record-building condition. The four copies agree today, but nothing keeps them agreeing. If a new sender picks a different alert, or hashes before sending, the transcript or the error reporting would quietly differ.

I'll add tlcpHandshakeSendAndHash next to tlcpHandshakeHash and declare it in the header. Its comment will state the contract: 1 on success, or the TLCP_HANDSHAKE_FAIL result with no alert for a send failure and internal_error for a hash failure. Each sender then tail-returns it. The order stays send-then-hash, because tlcpHandshakeHash reads conn->record as it stands after the send. I considered a helper that also builds the record, but each message uses a different tls_record_set_handshake_* call with different arguments, so only the tail is common. In sendClientHello, a failure to build the record still has to give no alert, so that check stays inline with kTlcpNoAlert. tlcpSendFinished probably sends encrypted and hashes differently, so it needs a look before I decide whether it fits.

Tests should pin down behaviour that does not change. Each sender returns 1 and leaves the same handshake digest. A forced send failure fails with no alert, and a forced hash failure fails with internal_error, for each of the four messages.